The status string that reports goldfish timers, turtle state, coins, shooter subs, their shots and ring kinds is built in a return expression whose lines run too long. Rewrap it so the code reads easily, while the text it produces stays exactly the same.

Right now the function builds its summary by concatenating the goldfish timers, the snapping turtle's mState (or "-" when there is no turtle), Coins(), CountOf<AppLib::ShooterSub>(), CountOf<AppLib::ShooterSubShot>() and RingKinds(). The two continuation lines pack several pieces each and run past a comfortable width. I only want to move the line breaks so each line holds a value together with the label that follows it. I'm not going to restructure this into a stream or a format helper. That would touch more than the layout and could change the output.

The order of the operands and every literal stay exactly as they are: ", coins ", ", shooter subs ", ", their shots " and ", ring ". The output can't change as a result. No other code should need to change. A test that compares the full summary string before and after the rewrap would pin this down, including the "-" case when there is no turtle leg.